When no new thread can be started, for example because a per-user process limit has been reached, constructing the background writer throws and the conversion fails. The output should still be written, only more slowly, with the writes done on the caller's thread and errors kept as they are now.

At present BackgroundWriter starts its thread in the member initializer list. If std::thread cannot be created it throws std::system_error, and the writer never exists, so OutputFile and everything above it fail. A limit on processes is not a reason to lose the run. The writes can happen on the caller's thread. I am treating the other thread starts in the same way: ConvertJob, RecordPipeline, EarlySync, PackedLines and the stdout relay.

So I will start the thread in the constructor body and catch std::system_error, leaving thread_ unjoinable. In Hand, an unjoinable thread_ means I write synchronously through WriteOut. I keep the rule that the first error wins, and after an error I drop blocks while still clearing them, the way the threaded path drops them. The destructor returns early in that case, since there is nothing to signal or join. The header comment on thread_ also needs updating. It no longer has to be the last member, because the thread starts once the other members are constructed. A test should make thread creation fail and check that the blocks arrive in order, that the first error is kept, and that destruction is clean.